Asking a document for its Fields or InlineShapes collection forces a full layout of the main story's positions right away, only to learn its length, even if the collection is never used. Mail merge also keeps the source document's index alive while the copy is merged. Both waste time and memory on large documents. Getting a whole-story collection should cost nothing until the collection is used, and merging should not hold the source's index.

Today DocumentImpl::Fields and InlineShapes call story->length() to get the end of the stretch they pass to makeFields and makeInlineShapes. Getting the length probably builds the story's position index, so merely getting the collection pays for a layout. A fixed length also goes stale if the story grows before the collection is read. I plan to pass an end that is far beyond any real story, kWholeStory, set to a quarter of the largest long so that adding offsets to it cannot overflow. The collections then have to clamp that end to the real length when they are used. I still need to check that makeFields, makeInlineShapes and the range code clamp rather than trust the end as given.

For mail merge, the source document's main story is not read while its copy is merged, so I add Story::releaseIndex to drop index_, to be built anew when next used. Tests should check that a collection taken before an edit that adds a field counts the new field, and that the source document still answers queries correctly after a merge.